Saving selected files currently drives the destination dialog from inside the saving code. The save routine fills the dialog's FAT list, runs it modally, and only then starts work. This ties the FAT engine to a GUI dialog. The caller can only tell that the user cancelled by checking the dialog's result afterwards. Saving also can't be run from a prepared request. The goal is for the window to ask where files go first and then hand a complete save request to the engine.

Today the dialog window inherits both QDialog and fat::TDirSelectDialog. SaveItems takes the list and the deleted-mode flag, builds the FAT names ("no FAT (consecutive)", then "FAT 1" … "FAT n"), and preselects via DefaultFATChoice. It then calls Execute through the environment, reads SelectedFAT, Directory and WriteReport back, and builds its own TOperation. TMainForm afterwards tells "cancelled" apart by looking at DirSelectDialog->result(). The saving layer therefore owns a UI round trip it has no business running.

I'm splitting the work. The engine gains SaveFATChoices and SelectedSaveItems, and SaveItems takes a TSaveRequest plus a ready TOperation. The window stops deriving from the fat interface, so FATChoices, SelectedFAT, Directory and WriteReport become its own plain members, and Execute loses its override. AskDestination gets the choices for the request's items and deleted mode, runs Execute, and on OK copies the FAT choice, folder and report flag into the request. On cancel it leaves the request alone. I keep these steps inside the window rather than in TMainForm so tests can drive the same path.

There is one edge case. With the choice list gone from SaveItems, the FAT index is now checked against 0..NumberOfFATs(). Out-of-range values, including the -1 Execute returns when FATChoices is empty, still fall back to FATInUse. The main form returns straight away on cancel, so only Refused is checked afterwards. The command tests need a small helper that asks, then saves. That helper should pin down several things: the preselection differs between Root and Deleted, a reject saves nothing, and choosing FAT 2 saves one file through that FAT.